The help-download tests read as long runs of one-line checks, where facts that belong together are each asserted on their own. Examples are a failed fetch and its non-empty reason, the time-out and its outcome, and the three labels of the help window. This makes each scenario hard to scan. The file also carries an include it probably no longer needs. I want each related group of facts to read as one check per behaviour, with the scenarios and expectations kept exactly as they are. Nothing about the help download or the window itself should change.

Right now each scenario in this test spells out every fact separately. A refused connection gets one check that the outcome is Failed and another that the reason is not empty. The silent server gets one check that at least 300 ms passed and another for the Failed outcome. Form_Load gets three QCOMPAREs, one each for the window title, lblHelpContext and lblExit. The fallback text gets two checks, one for how it starts and one for what it contains, and the modal run gets two checks, wasShown and that the window is no longer visible. None of these pairs is independent: each pair describes one observable behaviour. Spreading them out makes the scenarios longer than what they actually claim.

I plan to fold each group into a single assertion. Where the parts are booleans or enum comparisons, I join them with && inside one QVERIFY. For the three label texts I don't want to lose the values in a failure message, so I compare a QStringList of the actual texts with a QStringList of the expected ones in one QCOMPARE. A mismatch then still prints the first differing actual and expected texts. The late.reason check stays a QVERIFY2 with the reason as its message, because that text is the useful diagnostic. The readFile comparisons against kOldDocument and the request-count check stay as they are, since each stands alone.

There is a trade-off. A combined QVERIFY reports only that the whole expression was false, not which half failed, so I keep combining to cases where the halves are cheap to tell apart by rerunning. Evaluation order needs no care. In the time-out case fetch has already returned before clock.elapsed() is read, and short-circuiting only skips the outcome comparison when the timing is already wrong, which is a failure either way. In the modal case wasShown and isVisible are both read after runModal returns, exactly as before.

The TestEnvironment.h include looks unused here. env.readFile and the other helpers probably come through TestHost.h, so I drop it, but I still need to confirm that nothing in the file depends on a declaration only that header provides. The test should still pin down the same things. Refused and silent servers must fail with a reason and leave wnew.rtf untouched. The time-out must take no less than the limit and name 0.3 seconds. The window must show the right texts and bold formatting. The fallback message must quote the download reason, and stopping the modal run must record "the download was stopped" after exactly one request.